The UINavigationItem header does not follow the project's formatting rules. Several setters, such as setTitle, setTitleView, setPrompt, setBackBarButtonItem, setHidesBackButton, setLeftBarButtonItems and setRightBarButtonItems, cram an assignment and a changed() call onto one line inside braces. Some of these lines run very long, and the file ends with a stray blank line. Other sources in the project have the same kind of drift. I want the header brought into line with the agreed style so that diffs stay clean and a formatting check passes. Behaviour must not change.

Today each mutating setter on UINavigationItem is written as a one-liner: it stores the new value, usually moving it in or passing it through clean() for the bar button item lists, and then calls changed() so whoever holds onChange_ is notified. The code is correct, but the style is not. A body with two statements squeezed inside braces on one line does not match how the rest of the codebase is being laid out. The left and right item setters also push well past a sensible line width. The file also ends with an extra blank line after the closing of the class.

The cause is plain formatter drift. The wider pattern across the project is that short functions with a single statement may stay on one line when they are inline in a class body, so the getters here such as title(), prompt(), leftBarButtonItem() and the setLeftBarButtonItem/setRightBarButtonItem forwarders can stay as they are. Bodies with several statements get broken out, one statement per line. Elsewhere, out-of-class definitions are expanded even when they hold a single statement, and overlong declarations are wrapped or joined to fit the limit. I will apply that same rule here rather than hand-pick a different layout for this header. A one-off style would just get reverted by the next formatting run.

The thing to guard is that nothing moves semantically. In every setter the assignment must still come before changed(), so listeners see the new value. The std::move calls and the clean() filtering must stay exactly as they are. setHidesBackButton keeps its plain bool copy. The private members and onChange_ stay untouched. Only whitespace, line breaks and the trailing newline at the end of the file differ. The other files in the project that drifted the same way get the same treatment in the same pass. This probably includes the UIView, check-control, label-button and view-tracking sources, so the tree is consistent all at once.

No behavioural test is needed, because none can tell the versions apart. The existing tests that exercise navigation item changes and their onChange_ callbacks should still pass unmodified. If the project runs a formatting check, that check is what pins this down: running the formatter over the header afterwards should produce no further edits.